When the radio sends a hop-map answer in a short frame, the scheme and length selectors on the form jump to nonsense values. The scheme appears to be taken from the frame's checksum byte. The form should change these selectors only when a frame actually carries them, while hop items from every frame still reach the map.

Right now `onHopMap` reads `f[6]` straight from the frame and, if it is 3 or less, sets `kSchemeCombo` to it. It then always sets `kLengthCombo` from the decoded `answer.length`. In a frame shorter than the full header, byte 6 is not the scheme and can be the checksum. Likewise the decoded length is probably garbage there. So a short frame that only carries items resets the length combo, and the scheme combo too whenever byte 6 is 3 or less. I want to gate both selections on the frame holding the full header: bytes 0–9 plus the checksum, which makes 11 bytes, checked with `f.size()`. Inside that gate I take the scheme from `answer.scheme` instead of indexing the raw frame, so the decoder stays the one place that knows the layout. That assumes `decodeHopAnswer` fills `scheme` from the same position, which still needs a look.

`hopMap_.append(answer.items)` has to keep running for every frame, short or not. The existing 0–3 limit on the scheme stays. Tests should cover three cases. A frame shorter than 11 bytes must leave both combos untouched and still append its items. A full frame must set both combos. A full frame whose scheme is above 3 must change only the length combo.